The menu animation state is currently spread across loose globals: the screen's fade opacity, its zoom, and the per-button glow values. Each one is declared separately in the header and touched directly by the animation code, the drawing code and the tests. That makes it hard to see what belongs together and hard to reset as a unit. The career values are being grouped into one record. The menu animation state should be grouped the same way, into one named object that lasts for the whole run. Behaviour and timings must stay exactly the same, and the tests should read and set the state through that object.

Right now screenAlpha starts at 0, screenZoom starts at 1.05, and buttonGlow is a zero-filled array with one entry per hover flag. All three are file-level globals exported with extern. animateScreenChange derives alpha and zoom from session.stateFade: alpha is 1 − cos(fade·1.5707) and zoom is 1.05 − 0.05·fade. animateButtonGlow raises a glow by 0.08 per frame factor up to 1 and lowers it by 0.02 down to 0. The drawing code reads these globals in several places: drawScreenDecoration, drawMenuButton, drawPacketIcon, and the textAlpha copy.

I'm gathering them into a MenuAnimation struct with a single extern instance, menuAnimation. It mirrors the CareerRecord grouping done for the career globals. The default member initialisers keep the same starting values. One alternative is a namespace of globals, but that wouldn't give a single object the tests can touch. Another is to pass the struct around as a parameter, but that would change every draw signature, and the state genuinely lives for the whole run, so one instance is the honest shape. The header's extern buttonGlow[11] probably should size by hoverFlagCount inside the struct so the declaration and the definition can't drift apart.

Every reader and writer has to switch to the member access. That covers the animation functions, the button and packet-icon drawing, and the decoration pass. The tests change too: the fade tests, the ButtonGlow test, and the layout fixture that resets alpha, zoom and the glows before each case. The tests should still pin the exact numbers. Alpha should be near 1 − cos(0.5·1.5707) and zoom near 1.025 halfway through the fade. At the end of the fade, alpha should be near 1 − cos(1.5707) and zoom exactly 1. The glow should take exactly 13 frames to rise and then fall over its frames back to 0. Together these show the regrouping changed no behaviour.